The destripe step takes one median per line and sensor. A zig-zag survey can be recorded as a single line that is walked on through its turns, and then the north-going and south-going legs share that one median. Any heading error stays in the export as a stripe between alternate passes. Destripe should level each pass of a line separately. The processing description and the line report should say how many passes each line held.

Today Destripe builds a key per distinct session and line name from walk.Lines(). It groups readings by that key times MaxSensors plus the sensor, and subtracts each group's median. A "&Go" line that turns back and forth therefore gets one median across both headings. A sensor that reads high going north and low going south keeps its full stripe. Keying by line name alone can't fix that. The split has to come from the path: stretches of one heading, with standing still and jitter at the turns ignored. I'd put that in a separate traverses component built from the timeline and the lines, with a length scale of one metre converted to display units. That way the line report can count traverses from the same logic instead of duplicating it. Destripe then takes a Traverses object. It numbers groups as each line key's traverses, offset by the counts of the keys before it. A line with no path still gets one group, via max(1, CountOf). A reading whose traverse index runs past its line's count is clamped to the last one. Readings with no valid line are still left out.

The header comment, the Describe text ("per traverse and sensor") and ApplyProcessing all need updating. The existing per-line test should pass unchanged when given an empty timeline. A new test should walk one line north, across, south, across and north, with pauses and jitter. It should assert three traverses, a 2 nT stripe left by per-line destriping, and nearly none left per traverse.